Error messages across the tools turn errno codes into text in scattered ways, mostly with the C library call directly. Reads and writes can run concurrently, so that text may come out garbled. Every message should describe errno codes one dependable way.

In this file `AlternativeReader::Describe` puts `std::strerror(got.lastError.err)` into the per-copy summary. The same call appears in the I/O error message, the mapfile reader, the case log, the imaging plan checks, the sample tools and the stripe hasher. `Context` even keeps its own private `ErrnoText` wrapper. `std::strerror` probably hands back a shared buffer that another thread's call can overwrite. That matters when member reads happen in parallel, and each site carries the risk separately. Rather than fix each site or grow `Context`'s private helper in place, I want one `corvane::ErrnoText` in `disk/Error.h` and the private copy dropped so it cannot shadow the shared one.

The ternaries here and in the record reader mix the new function's result with string literals. The result must be a `std::string` or something the literals convert to. The `err == 0` cases stay with the callers, which keep their own wording. A test should check that `ErrnoText` returns the same text `strerror` gives for a common code like `EIO`, something non-empty for an unknown number, and stable results when called from several threads at once.